curl's global start-up has to be closed by hand with a matching end call on every exit path of the installer. Each early return (another instance running, a log that won't open, a bad switch) repeats that call, and forgetting one leaves the worker thread and the published state behind. Its lifetime should end on its own when its owner goes out of scope, in a known order relative to the run log. Once the owner is gone, a failure it recorded should no longer be reported. The tests should show that scoping rule.

Today CCurlGlobal is a set of statics. Begin builds a State holding the init function, the failure callback and a manual-reset event. It then publishes the State through a file-local atomic pointer. Start launches the worker once, Wait blocks on the event, and Settle calls the failure callback once if Wait returns false. End takes the State back. If the worker had begun, it waits for it; either way it drops the thread and clears the pointer. It calls curl_global_cleanup only when the initialisation both ran and succeeded. The installer calls Begin before taking the named mutex, so each early return has to call End itself. The bad-switch path also has to close the log and release the guard in the right order. That bookkeeping is the problem.

I want the pairing to come from scope, so CCurlGlobal becomes an object. Its constructor does what Begin did and publishes a pointer to a State it owns. Its destructor does what End did. The statics Start, Wait and Settle stay as they are and keep reading the published pointer. Other curl users probably don't need to hold a reference to the owner. To make that work, State moves out of the anonymous namespace and becomes a nested type of the class, and the atomic becomes a static member. I'm not making the whole API instance-based, because the callers of Wait and Settle are scattered and only the lifetime is the issue.

The edge cases mostly carry over from End. If nothing ever called Start or Wait, begun is false. The destructor then neither runs the initialisation nor calls curl_global_cleanup, so the init is simply dropped. If the init failed, Wait is false and there is no cleanup. One new rule follows from scoping: after the owner is destroyed, the pointer is null. Wait then returns true and Settle is a no-op, so a recorded failure is forgotten with its owner rather than reported again. End used to tolerate a missing Begin. The destructor always has a State, so that case goes away. I'm assuming a single owner at a time, since a second construction would overwrite the published pointer.

The installer needs restructuring. The mutex check and the log opening come first, with plain returns. The rest of the run moves into a helper where the CCurlGlobal owner is a local. That way curl's global state ends before the run log's last record is written. I should look over the other call sites and helpers that used Begin or End, such as test fixtures, and convert them to scoped owners.

The tests become scoped blocks. One checks that every curl user waits for the initialisation while an owner exists. Another checks that a failure is settled exactly once while the owner lives and that Wait is false then. After the block, Wait is true and Settle does not call the callback again. Another checks that an owner that is neither started nor awaited never runs the init. When started twice, the init runs exactly once without anyone waiting, and the count stays at one after destruction. The no-Begin test becomes a no-owner test.